Stroke editing on the vectorizer controller is a loose set of public calls: a delete, assign, simplify, reverse, join, split, move, erase and freehand call, plus public calls for taking an undo snapshot and committing layers. Each caller has to decide when to snapshot. That is easy to get wrong: a drag or an erase sweep can turn into many undo steps, and an edit that changes nothing can still clear redo. I want one way to change the strokes that owns the undo history. A whole gesture should be one undo step, a no-op edit should leave undo and redo as they were, and the caller should learn what changed.

Today the controller offers ten stroke edits as public methods, each with its own return shape: a count, an optional id, an optional pair, or nothing. It also makes recordUndoSnapshot and commitEditedLayers public, so code outside the controller can push undo steps and commit layers directly. The canvas interaction probably snapshots before edits on its own. Its MoveVertex drag state carries a bool that starts false, which is probably a "snapshot taken" flag kept by the caller. So the undo rules live partly in the controller and partly in every tool that edits.

The root of the trouble is that whoever calls an edit also decides about the history. A drag of one vertex or an erase sweep runs many edits, and each caller has to remember to record only once. An edit that turns out to do nothing, such as a split at an end vertex or a join of a single stroke, should not push a step or clear the redo stack. Inside a method that is easy to tell. From outside it means guessing from a mixed set of return values.

I will make a single public entry point, applyEdit, that takes a StrokeEdit variant and an optional gesture key, and returns a StrokeEditOutcome with changed, removedCount and newPathIDs. The old edit methods, recordUndoSnapshot and commitEditedLayers become private. Each edit records its undo step just before it commits, so an edit that never commits never touches the history. I count commits in editCommits_, which commitEditedLayers increments, and changed is simply whether that count moved during the call. That is more honest than reading each method's return value, and it also covers edits that return nothing. assignPathsToPen will return bool for the same reason. Raw layer replacement stays possible through a ReplaceLayers edit, which snapshots and then commits, so tests and any bulk paths still work. A simpler option would be to keep the public methods and just add a gesture flag to each one, but then callers could still snapshot by hand, and that is the thing I want to end.

For gestures, beginEditGesture hands out increasing keys. While an edit runs, editGesture_ holds its key, and a scope guard resets it to noGesture however the visit exits. recordUndoSnapshot skips recording when the current gesture equals recordedGesture_ and is not noGesture. Otherwise it records and stores the current gesture there. So the first edit of a gesture that actually changes something takes the step, and later steps reuse it. A plain edit in between sets recordedGesture_ back to noGesture, so if the gesture goes on afterwards it rightly gets a new step. Without a result, applyEdit returns the empty outcome. What undo and redo should do to recordedGesture_ mid-gesture still needs a look.

The canvas interaction has to take a key when an erase or vertex drag starts, pass it with each edit, and stop calling snapshot and commit directly. Its local findPath helper probably becomes unnecessary. Existing tests move to applyEdit, and the Join and Split checks read newPathIDs as a vector.

Tests should pin down several things. A no-op Split or Join reports changed false and leaves the undo stack size alone. Split returns the two ids in order. Several edits under one gesture key give exactly one undo step. A no-op edit keeps the redo stack intact.